Tests built on the simulated Windows machine can only drive the happy path. There is no way to make a route addition fail, or to hold a tool command mid-flight and check ordering or concurrency. Tests need both switches, plus a way to see which commands were held.

Today SimulatedMachine can seed routes, firewall rules, registry values and admin status, and it can report the command lines the tools answered. It cannot inject failures or timing. The winsim side reads its state from JSON, so the natural approach is to extend that state rather than add a second channel. failRouteAdd appends a "destination/mask" entry to a failing_routes array. hold records the line together with a release file path. The simulator probably waits until that file exists, and release just creates it. A file is simpler than signalling a separate process some other way.

The release path comes from qHash of the line inside the temporary directory. heldLines reads a "held" array that the simulator is expected to write, so the winsim side still needs checking to make sure it honours holds, writes "held" in order and does prefix matching. A test should show that a failing route stays absent, that a held command appears in heldLines and does not finish before release, and that it does finish afterwards.